The installer's progress bar total is wrong when removals run first. The step count is fixed at the start of the install, but removals can take products out of the run, and then the bar never reaches its end. The total should match the steps actually reported.

Today `RunTheInstallation` calls `CountProgressSteps` on its first line, before shutdown actions, the run journal and the removal handling that follow. Removal processing can take a product out of the run. It probably does this through `TakeProductOutOfRun`, which unlinks that product's actions. So the total was fixed against an install list that later shrinks. Its install actions are then never reported, and the bar stops short.

I could keep the early count and subtract when a product drops out, but that spreads bookkeeping across the removal code. It is simpler to count at the point of `RunInstall`, once the list is final. The function is also being narrowed to count only `InstallActions()`, because the action manager reports each of those once, run or skipped. That count reads only state, so it can become const. I'll add a comment explaining the late call.

A test should pin two things. A skipped action still counts as one progress step. A product removed from the run leaves the total equal to the steps actually reported.